The job-id builder that names Sif runs, in the form "PREFIX-KEY-YYYYmmdd-HHMMSS-xxxxxx", lives inside the Sif helpers. Other run kinds need the same naming. It should sit in core so every provider shares one implementation, and the compare provider should use that shared version.

Today vendro::sif::build_job_id stamps local wall-clock time with strftime and adds six random lower-case hex digits from a thread-local mt19937_64. The compare provider calls it unqualified from inside the sif namespace. I am moving it to core under vendro::build_job_id, declared in vendro/core/job_id.hpp. The sif header and source then drop the declaration, the definition, and the <ctime> and <random> includes. expand_home is going away from the sif helpers too, and its callers still need a look.

In SifCompareProvider::run I include the core header and qualify the call as vendro::build_job_id. Inside vendro::sif an unqualified name would resolve anyway once the sif copy is gone, but the qualified call makes the source obvious and avoids ambiguity. The format tests leave the sif test file and should go to a core test. They must pin down the regex shape, that two ids made in the same second differ in the suffix, and that the prefix and key pass through unchanged, including non-ASCII text and "/".